The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not choose. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

In this file, "widgets/NumberSpin.h" sits between the core headers and "finders/TfrmDup.h". A sorted include block puts it after "platform/ScriptedDialogs.h", so it only needs to move there. The closing std::printf call in main keeps its format string split over two literals after the opening parenthesis. That is not the layout the formatter produces. It wants the arguments moved to their own indented lines after a break at the open paren.

The other files have the same kind of drift: QMap and QProcess out of order, cstring placed before condition_variable, and lambdas or clamp calls that are too long. I will fix them in the same pass and not treat each one as a separate job. Behaviour must not change. The printed text, its arguments peakKiB(), before and shown, and the return value all stay as they are. The check worth pinning is that the formatter, run again over these files, reports no changes and the build still succeeds.